At startup the main window is held back while the serial ports are scanned, because that scan walks the system's devices. The window should appear first, with the port list filled right after its first paint. The port stored in the preferences (or given with --port) must still end up selected. A window closed before the list appears must not lose the stored port from the preferences.

Today FormCreate reads the preferences and then selects the --port path in cbCOMPort right away, so the port list is ready before the window is shown. I want the listing to run after the window first paints, and the stored choice must survive the delay. My plan is to mark the listing as pending in FormCreate and keep the port read from the preferences aside until the list exists. Then I catch the first QEvent::Paint in event() and post the listing with a zero-delay single shot, so it runs after that paint finishes. I prefer this to a timer started in the constructor, which could fire before anything is drawn. The program's main sets the option to true. The default stays false, so tests and other callers keep listing at creation unless they ask for the delay.

The tricky edge is a window closed before the listing runs. The preferences writer probably takes the combo's text, which would still be empty then, so it has to fall back to the stored port. That still needs a look. The test should check three things: an empty combo before show, the stored port selected once the combo fills, and the ComPort entry still present in the ini after an immediate close.